The menu bar tests pin the exact caption text of eighteen items, written out in Japanese, half-width katakana included. That duplicates display strings, so any wording change breaks a test about menu layout. The file's own header says it covers the items, their check marks and where each command goes. Captions are user-facing text and should be free to change without touching that file. The tests should still cover order, parentage, uniqueness, check marks and routing, but no longer pin caption wording.

The test file builds its checks from `menu_entries()`. Today one test, CaptionsAsTheUserReadsThem, maps each `MenuItem` to a caption string in a `std::map` and compares it against `entry(item).caption`. The `entry` helper scans `menu_entries()` and throws `std::out_of_range` when an item is missing, and nothing else uses it. The other tests check left-to-right order, parents before their children, each item appearing once (the count of seen items equals `M::NONE`), and which entries carry check marks. None of them depend on caption text.

Caption wording is display data, and it probably gets reviewed or moved apart from the menu structure. Keeping a second copy of every string in a test only means editing the text in two places. I could soften the test by checking for non-empty captions or for a few key ones. That would still tie this file to a field that may not stay where it is, and it adds little. So I'm dropping the test outright. Once it's gone, the `entry` helper and the `<map>` include have no users and go too. `names_under` and `<set>` stay, because other tests still use them.

Nothing in the remaining tests needs to change. If the caption field or its source moves, whatever owns the strings then should get its own check, probably one that every item has some caption rather than a fixed list. It's worth a look at whether anything else in the project relies on these exact strings before the wording starts to drift.